The disk-space check before installing a book package guesses the need from the download size: 1.5 times the package size plus a mebibyte. A well-compressed package can expand far beyond that and fill the disk. A large one may be refused needlessly. The check should ask for the space the package's entries actually unpack to.

Today SpaceNeededMB takes the record's downloading_bookSize, a uint32_t, and returns ((size >> 20) + 1) * 15 / 10. The result says nothing about what extraction writes. A few hundred kilobytes of compressed text can expand to many mebibytes, and a 100 MiB record is charged 151 MiB whatever its contents. I want the sum of the uncompressed sizes the zip's central directory declares. The extraction is meant never to write past those sizes, so the sum is an upper bound.

SpaceNeededMB becomes a plain round-up to whole MiB of a uint64_t. Zero bytes gives zero, an exact MiB gives one, and sums past 4 GiB must not wrap. I read the size with a helper that returns false if the archive cannot be opened. I don't fail the install on that. I skip the space check and let ExtractPackage report the real error.

Tests should cover these cases:
- The rounding table.
- A well-compressed package that is accepted at exactly enough space and refused at one MiB short.
- A record claiming 100 MiB that no longer drives the check.
- Entries whose data overruns its declared size never leave more than the declared bytes on disk.